When conjugate gradients breaks down, because p^H A p is non-finite or has a non-positive real part, or because alpha is non-finite, it should end and report the way the other Krylov solvers do. Callers then see breakdown handled consistently across solvers.

Today Cg::details_ has two breakdown checks. One fires when `pi` from `A.mvmDot_` is non-finite or has a non-positive real part. The other fires when `alpha = rho / pi` is non-finite. Each calls `finish(x, vexaSparseBreakdown)` directly. Minres does the same in its Lanczos norm, while Bicgstab already goes through the shared helper `breakdownIfDegenerate` for sigma and tau but still calls `finish(x, vexaSparseBreakdown)` directly when omega is non-finite. So the way a breakdown ends the solve depends on which solver hit it. I am routing both Cg exits through the common `breakdown(x)` path, and doing the same in Minres, so that whatever that path does beyond `finish` applies everywhere. I still need to confirm exactly what that is.

I keep the conditions as they are. The `pi` test mixes finiteness with a sign test, so a plain `breakdown(x)` call fits it better than `breakdownIfNotFinite`. I use the same form for `alpha` so the two checks read alike. Both checks run before `x.axpy_`, so x never takes the bad step.

Tests should use an indefinite matrix or preconditioner so that `pi` becomes zero or negative. They should also feed a NaN through the preconditioner. In both cases the status should be breakdown and x should be the last good iterate.